Opening the editor from a draft means a six-argument positional call. Several of those arguments are bare booleans (is-draft, custom template, transparent background), so the call is easy to get wrong and hard to read. Draft and blank-canvas callers should name only the settings they care about. Routing behaviour must stay the same: drafts and blank canvases are presented, templates are pushed, and a blank canvas always opens transparent.

Today editDraft in MyProjectVC calls VCRoutes::shared().openEditor with std::nullopt for the template, then the flag true, the layers, the id, the flag false and the transparency. Nothing at the call site says which boolean is which. Inside, openEditor already packs these arguments into an EditorInputs record. So I'll add an overload that takes that record directly and let the positional version forward to it. The positional version stays because the existing tests and probably other callers still use it. I'll give every EditorInputs member a default so designated initializers can skip what a caller doesn't set. The header move from app/ to ui/ means my includes here switch to ui/vcroutes.h.

The override that makes a custom template transparent has to be computed from the record's fields, and so does the present-or-push decision. A test should open the editor through the record for a blank canvas and for a transparent draft. It should confirm both are presented and transparent, exactly as the positional calls are.